The large-photo benchmark has no case for the dearest JPEG progressions the scan budget still lets through. It also has no TIFF whose strip is a JPEG with many scans. TIFF JPEG strips are now checked on their markers before libtiff decodes them, and nothing shows what that check or those progressions cost. I want the benchmark to include:
- 8192-pixel grey and 4:2:0 JPEGs in such progressions, each beside libjpeg's own progression of the same picture.
- TIFFs with one JPEG strip whose refinement is repeated, at 16384 and 23,168 pixels, beside their plain twins.

That lets me compare time and memory directly.

The benchmark builds its JPEG files in `jpeg_layouts()`. Each layout is a name and a writer, and each file is then decoded in a fresh process. Today the JPEG cases are mostly hostile ones: a 16384-pixel grey progression with its refinement repeated (Huffman or arithmetic) or its last scans cycled, and tiny JPEGs behind floods of APP1 markers. Each is set against a plain twin. These cases show how fast a refusal comes. They do not show what a file costs when it is legal but as expensive as the budget permits. That is the figure that tells me whether the budget sits in the right place.

The decoder now charges scans through `ScanWork`, fed from `frame_of` and `scan_of`. The TIFF reader calls `admit_jpeg_piece` on a JPEG strip's bytes before `TIFFReadFromUserBuffer`, because libtiff gives no hook into its libjpeg. That marker walk is new work on every JPEG strip, so it needs measuring. The other thing worth timing is what libtiff's libjpeg then spends on a strip of many scans. The unit tests already check that the walk refuses the same scan the decoder does. Cost is the question left for the benchmark.

For the budget-edge files I use a flat picture, every byte 128 through `jpeg_of_rows`. The cost I care about is in visiting coefficients scan after scan, not in entropy-coding a photo, and a flat image keeps the files small and quick to make. I script the progressions explicitly:
- A point transform of `bits`: DC first, then AC 1–63 at `bits`, then one refinement per bit down to zero. With Huffman coding, 5 is admitted. With arithmetic coding, 4 is admitted and 5 is refused, so both of those go in to show the edge from either side.
- Eight AC bands at 3, then three refinement rounds over DC and every component. For three components, the chroma AC goes in one band each.

Each sits beside the same picture with `progressive = true`, which is libjpeg's own script. The 4:2:0 pair uses `subsampled` so that chroma blocks are counted too.

For the TIFFs I reuse the existing `square` layout of repeated scans and change its size, `repeat_from = 2`, scan count and `arithmetic`. I wrap the result with the test fixture `grey_tiff_of_jpeg`. I choose 100 scans because, as I understand it, that is libtiff's own limit. The 16384-pixel strip is measured beside its 3-scan progression. I choose 23,168 pixels because its coefficients still pass the budget, and pair it with the same JPEG on its own, so the TIFF path can be compared with the direct decoder on identical bytes.

Several other things change alongside this. `std::memset` needs `<cstring>`. The lambdas capture `side` and the scripts by value, because the writers outlive `jpeg_layouts()`. The file's opening comment has to describe the new files so the list stays in step with it. The name filter still works: an argument such as `jpeg-strip` or `eight-bands` picks out the new groups.

The benchmark reports numbers and asserts nothing. The boundary it relies on belongs in a test: point transform 4 with arithmetic coding admitted, 5 refused with the scan-budget message. A test should also check that the 23,168-pixel TIFF strip decodes, or is refused with the same reason as the bare JPEG. Otherwise the pairs here could quietly stop measuring what their names claim.